The sound editor cannot play a selected sound entry, including button sounds. Users want to hear an entry before exporting or editing it. Asking to play an index past the last entry should play nothing. Asking while another sound is already playing should be refused, and the caller should be told so.

The sound model can already build a WAV image for one entry with mkWav, and there is a WavePlayer abstraction with Play, Stop and playing. Nothing connects the two, so the editor cannot play an entry. I'm adding a small free function, plWav, next to the other sound-editing helpers. It checks the index against snd.entries.size(), refusing anything at or beyond the count, and then returns whatever player.Play returns. I'm not building the WAV inside the UI or giving the player knowledge of TSND, because keeping the player working on plain bytes means a fake can stand in for it in tests. The header also needs to include sound/waveplayer.h.

The test uses a fake player that records the bytes it receives and refuses them while busy. On a three-entry sound it checks three things. Index 3 returns false and nothing is played. Index 1 returns true and hands over exactly mkWav(s.entries[1]). A busy player makes plWav return false, so the refusal from Play reaches the caller.